The program only plays the treble buttons and the metronome; an instrument's left-hand side (basses and chords) is silent. Bass buttons, chosen per instrument and played by click, key or a MIDI bass channel, should sound basses on channel 2 and chords on channel 3 with the reed font's bass sounds.

Today the sound output reaches the MIDI device in three ways. Keyboard notes go out on channel 1 as a program change followed by a note-on, metronome clicks go out on the General MIDI percussion channel, and a device reset closes and reopens the output. There is nothing for a left hand. I want two calls, bassNote(chord, pitch) and bassNoteOff(chord, pitch), with a flag that selects channel 2 for the Helikon bass or channel 3 for the chord reeds. They should go through the same send path so they keep timing with replay steps.

Each note-on will send a bank select and the program again before the note itself. A device reset or a switch of output loses those settings, and the instruments on these channels never change, so repeating them is cheap and harmless. Sending them once when the output opens would not survive a reset. The header comment needs to name the new channels. A test should pin down that bass and chord note-ons appear on the port's log with status 91 and 92, which are channels 2 and 3.